When one chunk of a child's output is larger than the size bound, the output keeper keeps only the tail of that chunk. The kept older file and the newest file then no longer join up, and the output between them is silently lost. The older file followed by the newest one should always be an unbroken tail of what the process wrote, with each file still within the bound.

Today `keep` first trims a chunk longer than `bound` down to its last `bound` bytes. Then, if `s.size + n` would pass the bound, it renames the current file to the older name and opens a fresh one. The trimmed front of the chunk never reaches either file, so older plus newest has a hole in it. Just dropping the trim would let a file grow past the bound, so that is out. I'll walk the chunk in pieces of at most `bound`, rotating before any piece that would overflow. A huge chunk may rotate several times, each rename replacing the previous older file, but the last two files stay contiguous. If `openat` fails, the loop should still advance over the bytes so it cannot spin. With `s.file` still negative, the next piece tries to open again, much as the old early return gave up for that chunk.

The test currently checks only that the newest file is a suffix of the expected output and that the older one appears somewhere in it. That check cannot catch a gap, so I'll require older + newest to be a suffix of the expected output. The wait loop has a related weakness. It polls only `err` for "last words", while `out` is a separate stream that may not be finished yet. It should wait until `err` ends with "last words\n" and `out` ends with "out 999\n". A small `endsWith` lambda serves both the wait and the check.